The main window's constructor and layout code build every widget of the control strip under the drawing area, and the window's handlers reach into those widgets directly. That strip is the three turn-step boxes, seven colour buttons, the two buttons, the check box, the drawing-mode radios, the category group and the body list. This makes the window hard to read and to change. The strip should be a self-contained part with its own layout and its own notifications. Layout, object names, captions, signal-free updates from code and all behaviour must stay exactly as they are now.

Right now createControls builds the strip panel P8, with the spacer P3 and the control panel P20. On P20 it places the spin boxes t3, t4 and t5, which have range -15..15 and a read-only line edit, and t5 starts at 2. It also places the colour buttons S12, S25 and S3 to S7, D1 and D2, CB1, the seven mode radios in a QButtonGroup, the R1 group box, and LB1. The handlers then read and write those widgets directly: R1Group->checkedId(), CB1->isChecked(), LB1->currentItem(), and several QSignalBlocker scopes around setCurrentRow. TMainForm also keeps P8Resize, which computes the centring spacer.

The problem is coupling. The window knows the strip's internals: which radio is index 5 or 6, that rb7 hides for item 2, and that LB1 must have its signals blocked whenever code sets a row. I want one widget that owns the strip. It should expose intent-level operations and emit signals that carry meaning: speedChanged with a SpeedEdit, modeClicked with a DrawMode, colourClicked with a slot, categoryClicked, bodyClicked and bodyRowChanged. The window then connects those signals to the same guarded handlers it uses now. The mode-to-DrawMode cast currently lives in the idClicked lambda, so it moves into the strip. The window keeps only the render_.mode assignment and zeichnen().

I could keep the pointers public and only move construction into a helper. That would leave the signal-blocking knowledge spread across the window, and the blocking is the fragile part. So the strip does it internally. checkMode, chooseBodyRow, chooseBodyNamed, checkCategoryItem and setBodyNames must all change state without emitting click or row signals. showModesOfItem becomes a thin wrapper: the strip reports whether it had to move the check from rb7 to Rb6, and the window sets Interpenetration2 only then.

There are edge cases to keep. fillBodyList used to clear LB1 before asking the catalogue for names. If that call throws, the list stays empty, and backToShownBody relies on this, falling back to a clear. So I empty the strip first, then collect the names, then set them. neuwert and buildModel used to return early when there was no current item. The strip has to return a null QString in that case, not an empty one, so the isNull check keeps the same meaning. In backToShownBody, a name that is not found must leave no row selected, as setCurrentRow(-1) did. The startup row 17 is still guarded by the count. The spacer division still truncates toward zero and is clamped with max(0, …), and layoutClientArea still compares against the same 1000-pixel controls width and the 148-pixel height. Those constants now belong to the strip, and layout reads them from there.

Other places need to change as well. The header drops the member pointers and forward declarations. The imageButton lambda is still needed for S8, S1 and S9, so it and the panel and font helpers probably move to a shared header. Anything that looked up P8, P20, LB1 and the rest through TMainForm members, probably tests, needs to find them by object name under the strip instead. The header comment says as much. I need to check that every object name survives unchanged, including the odd "Rb6" and "rb7".

Tests should pin down several things. Object names and captions must be intact, and D2 must switch between "Rotation" and "Abbruch". Setting rows or categories from code must not trigger LB1C or R1C. Hiding rb7 for item 2 must force Interpenetration2 only when rb7 was checked. A failing body list must leave the list empty. With a current row missing, neuwert and buildModel must do nothing. The strip must be centred at widths of 1000 and above and must scroll below that.